Some edits leave a gap between events that a MIDI file cannot hold, for example an event moved hours away, a paste far past the end, or a division scaled up. The song then cannot be saved, and the user only learns this at save time. Such an edit should be refused as it happens: the song goes back to how it was, and the user is told why.

Today undo() does everything in one function. It opens the edit bracket with beforeEdit, rebuilds the song from undoStack[0], and then calls afterEdit, or abandonEdit when it runs out of memory. To roll back an unwritable edit from inside afterEdit, I need the restore step on its own, without any bracket handling. So I am splitting it out as restoreNewestSnapshot, and undo() keeps the bracket around it. I am only declaring it in this header. I also export an undoPushes counter, so the bracket can tell whether its beforeEdit actually pushed a snapshot. pushUndoSnapshot probably succeeds without pushing when memory is tight or while undoRestoring is set. Restoring without a fresh snapshot would throw away an older state.

There are some edge cases. Refusal must be skipped during Undo itself. A song that already had such a gap before the edit, which snapshotHasLongGap checks, is left for the user to fix. If the restore has no memory, the edit stays and the save will name the gap. After a refused edit the song must not be marked modified, and the error text should reuse the writer's gap message. Tests should check that a far move is reverted with a message, that an existing gap is tolerated, and that undo still works.